The header shared by the host's entity classes has become a catch-all. Besides reading the groups of one DXF subclass in any order, it also carries point and vector conversion from filer items, normal checks for both DXF and DWG input, and entity listing output. This pulls geometry types into every file that only needs DXF reading. The header should cover only DXF reading of a subclass's groups, and entity filing and listing should behave exactly as they do now.

Today the header declares dxfInGroups and the dxfInSubclass template, which fit its purpose. It also declares inline pointOf and vectorOf, which build AcGePoint3d and AcGeVector3d from a resbuf's rpoint. It declares takeDxfNormal, which sets eBadDxfSequence with a "zero normal of <what>" message, and readDwgNormal, which sets eDwgCorrupt on a zero vector. Finally it declares listPoint and listValue for list output. The DWG reader and the list printers have nothing to do with DXF group reading, and the removed helpers are the only reason the header includes AcGePoint3d.h. I want the header to declare only the subclass-reading pair, with a comment that says so, and to depend only on db_dxffiler.h.

I am not adding a shim header or keeping forwarding declarations. Doing that would leave the same mixed interface in place under another name. The non-inline definitions of takeDxfNormal, readDwgNormal, listPoint and listValue probably sit in a matching source file. Each caller of the removed helpers needs a look: it should either pick them up from wherever they belong now or stop using them. Any file that relied on this header for AcGePoint3d.h has to include it directly. The round-trip test through both filers, and the test that refuses spoiled DXF records with eBadDxfSequence and an error message, should keep passing. That includes the case of a zero normal, which must still be refused on both the DXF and the DWG path.